The catalog code does not build on Windows. It depends on Linux-only pieces: the nanosecond modification time in `struct stat`, and opening and syncing a directory to make a new directory entry durable. The library is being ported so it can ship as a Windows DLL. This file needs to compile and behave sensibly there, and the Linux behaviour must stay as it is.

BusyWait decides whether another writer is making progress. It compares the file's `st_mtim` timespec and `st_size` against the values it saw last time, and it stores `st_mtim` into `changed` after each check in which `stat` succeeds. On Windows, `struct stat` has no `st_mtim`, only the whole-second `st_mtime`. I'd rather not fork the comparison logic. Instead I'll build a local timespec `modified`: from `st_mtime` with zero nanoseconds on Windows, and straight from `st_mtim` elsewhere. Both the progress test and the stored `changed` then use it. The catch is resolution. Two commits within the same second look identical by time, so the size check does most of the work there. A commit that changes neither the second nor the size won't count as progress and won't extend the deadline. That is acceptable, and I'll say so in a comment.

SyncDirectoryOf opens the parent directory and fsyncs it. That has no Windows equivalent here, and SQLite doesn't sync directories on Windows either. So on Windows it becomes an empty function with the same signature, and the callers stay untouched. The Linux path must keep compiling exactly as before. A test should pin down that BusyWait still sees a size change as progress when the timestamp is coarse.